Every second, while any PTZ lock is recorded, the lock-timeout check walks the whole lock table with the worker's mutex held, even though usually only a few entries, if any, have run out. With many locked cameras this keeps other PTZ calls waiting on every tick. The check should cost in proportion to the expired entries and keep today's behaviour. Benchmarks also need a way into the lock table and the caches.

Today CheckLockTimeout takes m_mutex and visits every entry in m_lockTable. It reads NowSeconds for each entry and skips any entry whose now - startTime is not greater than duration. For each expired entry, in code order, it posts PTZ_EVENT_LOCK_EXPIRED and an UNLOCK_PTZ request. An expired entry stays in the table until the release's answer changes it, so each tick sends another release. I want to keep that, but touch only the expired entries. I will keep a second index, m_lockDeadlines, as a set of (startTime + duration, code). A tick reads now once and walks the set from the start while the deadline is below now, which is the same condition as before. It then sorts the matching table entries by code so the posting order does not change. A min-heap would make removals awkward. The set lets me erase an exact key.

Every place that changes m_lockTable must keep the set in step. AddLockCamera has to erase the old deadline before adding the new one. This matters because re-locking with duration 0 keeps the old duration but resets startTime. RemoveLockCamera must find the entry first so it can erase its key. The destructor and UnInit should call a ClearLockTable helper instead of clearing only the map. I still need to check whether ApplyLockOutcome or anything else writes m_lockTable directly. Tests should pin down these cases: no release at exactly the deadline and one a second later; a refreshed deadline after re-lock; no release after remove or clear; code-ordered posting; and a repeated release on each tick until the answer arrives. For the benchmarks, I will add a friend class, CPtzBenchAccess.